Checking a solutions file against a level set loads the whole file into a parsed list first. It also collects every result line and prints them all only once the check is over. A file with millions of solution lines therefore needs memory in proportion to its size, and the user sees nothing until the very end. The command-line check should report each line as it is read, in file order, followed by the same summary line as before. Its exit status, output wording and per-level file handling must stay as they are.

Today SatzNachpruefen takes a fully parsed Loesungen: its zeilen vector of solutions and its fehler vector of malformed lines. It loops over the solutions, reading each level file at most once through a levels map that stores either the LevelCodes or the reason it cannot be read. It stores every result text in a std::map keyed by line number, then appends the parse errors into the same map. Only after that does it build the report and the summary. The command-line path calls LoesungsdateiLesen, then this function, then prints bericht.zeilen. So the parsed file and all the output strings sit in memory together, and printing waits until everything has been checked.

I want a streaming variant that walks the raw text line by line and emits each result through a callback. The per-line logic and the summary must not be duplicated. I pull the state into a small class, Nachpruefer, in an anonymous namespace. It keeps the level cache, with the same rule that a missing or unreadable file is reported rather than created, and it keeps counters alle_, geloest_ and fehler_. Loesung() checks one solution and returns its text. Fehler() formats a bad line. Summe() and AllesGeloest() reproduce the old summary and verdict. The batch SatzNachpruefen becomes a thin wrapper that still sorts by line number through the map, so its output is unchanged. There is one subtle shift: the counts now come from the calls made rather than from vector sizes. That is the same as long as every entry passes through Loesung or Fehler exactly once, which both loops ensure.

The new SatzNachpruefenLaufend takes a string_view. It strips a UTF-8 byte-order mark, since the progress reader now tolerates one too. It then splits on '\n' and numbers the lines from 1. For each line it calls ZeileLesen with a scratch Loesungen that it clears every time. If ZeileLesen returns an error, that goes through Fehler. Otherwise, if a solution was appended, the last one goes through Loesung. Lines that yield neither, such as blank or comment lines, produce nothing. I am assuming ZeileLesen is callable from here with that signature, returning an optional error and appending to zeilen; I need to confirm that, and also that it handles a trailing '\r' itself, because I do not strip it. Reusing the one Loesungen keeps the vector's capacity, so memory stays flat.

Edge cases. An empty file, or one holding only a BOM, produces only "Keine Lösung in …". A final line without a newline is still processed, because ende is npos and the whole remainder is consumed. A trailing newline does not create an extra empty line, since the loop stops when the text is empty. Streaming output comes in file order naturally, which matches the batch output, since that was sorted by line number.

The caller, LoesungenPruefen, now reads the raw text with DateiLesen and kLoesungsdateiGrenze instead of LoesungsdateiLesen, and prints each line as it arrives. The whole file text is still held in memory; what no longer grows with the file is the parsed list and the collected output. The exit code still follows the verdict, 0 if everything is solved and 1 otherwise. I should check whether the size limit used by the old reader is the same constant.

Tests should feed the same text to both paths and expect identical lines and the same verdict. Cases to cover: a BOM, a missing final newline, a mix of bad lines and solutions, a missing level file, and repeated levels so that the cache is hit. They should also pin the singular and plural wording of the summary.